Printing has several faults. The Print dialog for the main view always offers a page range, even when the printout is a single sheet. A range that names no page of the printout still starts a job, and an empty sheet comes out. The multigraph behaves the same way when its one page is left out of the range. When the multigraph's graphs are side by side, the axis names share one row: on a narrow page they run into each other or off the page. Every name should stay legible and clear of the others, and a range with nothing in it should print nothing and say why.

At present `PrintMainView` does everything in one go. It checks the page, names the job, begins a `QPainter` on the printer and lays out the list, the table or the graphs on a `TPrintCanvas`. `PrintCommand` always passes `true` for the range option to `PrintDialogHook`, so it cannot tell whether the printout has one sheet or many. `PrintMultigraph` begins the painter and only then asks `sheet.Shown()` whether its single page is in the range. `p.begin` has already opened the job by then, which is probably where the empty sheet comes from. The range has to be checked before any painter touches the real printer.

To check it for the main view I need the page count first. I will move the layout into a function, `layOutMainView`, and use it twice. The real print runs it on the printer. A count runs it on a `TLayoutPrinter` with a counting `TPrintCanvas` (the `true` argument), and `MainViewPages` then returns `c.Page()`. A separate estimate of pages per view would drift from the real layout. Running the same code guarantees the count matches what is printed. I will also pull the job-name choice into `jobName`, because `PrintCommand` and `PrintMainView` both need it.

`PrintCommand` then needs two counts. Before the dialog the selection is not known yet, so I count with `selectionOnly` false and offer a range only if that count is not 1. After the dialog, if `printRange()` is `PageRange`, I count again with the chosen `selectionOnly`. If `RangeNamesAPage` says the range misses every page, I show the error text and return without starting a job. `MainViewPages` returns -1 if its painter cannot begin. In that case I skip the check and let the real print report its own failure. It returns 0 for pages other than 1 and 3, which `PrintMainView` refuses anyway.

For the multigraph, `PrintMultigraph` checks `RangeNamesAPage(printer, 1)` before `p.begin`, restores the orientation and returns true. The multigraph's Print handler passes `false` for the range option. Even so, the range is probably left over from an earlier job on the same printer, so the handler should check it too. It reports the "1 page" version of the error instead of printing silently.

The side-by-side names go in up to two rows. They alternate over the visible axes, with the higher row on top. The graph's top moves down by `nameRows` times `sheet.LineHeight()`. The placement itself goes to the widget-free `FitNameRows`. It centres each name over its axis, keeps it within the page and a blank's width from its neighbour, and shrinks the font a point at a time down to 6. Anything that still does not fit is cut to the room between the middles of neighbouring axes, and drawing at the placed width shortens it in its middle. Measuring changes the painter's font, so I set `labels` back afterwards. The wide layout keeps its names at the right of each axis line, as now, and only iterates over the collected visible axes.

A test should print a set with eight parameters side by side at several margins. Every name must be on the page and overlap no other text. At ordinary widths each name must be printed whole. At very narrow widths a name may instead be shortened with a single ellipsis while keeping its start. Further tests should cover a single sheet getting no range in the dialog, and a range outside the printout starting no job and showing the message.